The print buffer for the recommendation document is filled by reading each page afresh from the database, but nothing checks whether that read worked. If a page cannot be read, because the table is missing or the query fails, the buffer keeps whatever the page or the variable held before. That may be another recommendation's text, or empty fields. The document is then generated from it anyway. Instead, a page that cannot be read should stop the filling, so that after the database's own error box no document is produced. The Print command then reports that no document was made.

Today all_prepare in m_main calls Retrieve for each page: dw_no1, dw_no2, dw_no3, dw_no4, dw_no512, dw_no522, dw_no53, dw_no92, dw_no94, plus dw_no71 with the contributor number 1. It ignores the result and copies columns out of whatever row the page then holds. The header comment even claims that edits not yet saved never reach the document. That is no longer the story either. The check that runs before this now saves what the pages held, so the accurate statement is that the document holds what the database holds. I'll rewrite the comment to say that, and to say that an unreadable page ends the filling.

The real defect is the unchecked read. When page.Retrieve returns -1, the database layer has already shown its box. The page may still hold rows from the recommendation shown earlier, and the buffer globals such as xm_abstract or ry_name keep their previous values. Carrying on would silently produce a document built partly from another recommendation. The fix is to treat -1 as fatal for the whole filling: all_prepare returns -1. The Print command chain already stops when the prepare step returns -1. It shows "读取推荐书数据失败，未生成文档！" and never runs the print steps, and the print tests expect exactly that trace.

I'll make the local Retrieve helper return std::optional<PageReader>, with nothing on -1. It will also take the argument list, defaulting to {current_id}, so that dw_no71 with {current_id, 1} goes through the same path instead of its own hand-written Retrieve and PageReader. I could have thrown an exception like the table fillers in all_print do with UnreadPage. But all_prepare already reports through its int return, and an early return keeps that contract without adding a catch site. There are seven single-column pages. To avoid repeating the same three lines for each, a small lambda will read a page, assign one Plain column into its variable, and report success. The multi-column blocks (dw_no1, dw_no512, dw_no71) unwrap the optional and bind a const reference to the reader.

Edge cases: a failed read must not assign anything, so the variable is written only when the read succeeded. The chained || conditions stop at the first failure, so later pages are not read after the database has already complained once. That matters because each failure raises its own box. If a later page fails after earlier ones succeeded, some globals already hold fresh values. That is harmless, because no document is produced from them. Here I don't call Reset on the failed page. In the page display path, the new retrievepage resets a page that failed to read. But the next display or the next prepare re-reads it anyway, and the print path must never proceed from it.

Elsewhere the pieces fit together. j_main_mdi gains retrievepage for page display, all_print's benefit and award tables throw UnreadPage and remove the working file, and the list commands read afresh with a reset. Adding the optional argument needs the vector include. The check step should also stop on an unreadable page rather than judging empty fields. That is probably covered in the check code, which I still need to look at.

Tests should pin down several things. Renaming a table the prepare step reads, such as j_ry_finish for the first contributor, makes all_check and the print buffer stop after exactly one database box, with no further box and no document. The Print command, when prepare returns -1, runs only check and prepare, shows the single "错误" box, and hides the progress text.